In peerSecret, the mapping from a received split-keys row's state to the status word an open returns is written as three near-identical if blocks. They cover a row waiting on the owner's answer, a revoked row and a deleted row. Each block logs, sets `answer` and returns nothing. The repetition makes it easy for the log, the word and the early return to drift apart when a state is added or changed. I want this mapping kept in one place, with identical behaviour: same words, same log messages, same early return.

Today peerSecret looks up the received row for the container and may fill in a missing stored name via nameReceivedSplitKeysTB. It then tests `state` three times, against the REQUEST, REVOKED and DELETED constants. Each match logs at level 4, sets `answer` to "SPLITKEYS_REQUESTED", "SPLITKEYS_REVOKED" or "SPLITKEYS_DELETED", and returns std::nullopt. Any other state falls through to the expiry check with isExpired. The three blocks differ only in the constant, the message and the word, so the shape is one lookup spread over three branches.

I am pulling that lookup into a small free function in the same file, beside rebuildSecret. It takes the state and the file name and returns an optional string: the word for those three states, and nothing otherwise. The logging moves with it, so each word and its message stay together. peerSecret then keeps a single branch: if a word comes back, assign it to `answer` and return nothing. I considered a static table of state-to-word pairs. I chose a switch because two of the messages format the file name and one does not, and a switch keeps those calls exactly as they are. Returning an optional rather than an empty string also keeps the "no word" case apart from the "" that the surrounding comment gives `answer` for another outcome.

The default branch must stay nothing, so every other state still reaches the expiry logic unchanged. The name backfill still runs before the state check, so its order does not move. Nothing outside this file should need changing, though callers of peerSecret are worth a quick look. A test should pin each of the three states to its exact word with no secret returned, and should show that an unrelated state still goes on to the expiry check.